The drop-oldest FIFO hands the reader its oldest items but does not say where they stand in the written stream. Once the writer has dropped items, the reader cannot tell which positions it received. The spectrum analysis needs this. When input goes by unanalysed, it must know whether a window would join audio from both sides of that gap and so show a click that is not in the audio. The FIFO should report the stream position of what a pop returns and how many items have been written, and the tests should check both.

Today `pop` copies the oldest `numToCopy` items, removes `numToRemove` and returns true or false, and that is all it reports. `Index`, the 64-bit count the FIFO already keeps positions with, is private. The reader could count what it pops itself, but any item dropped as oldest, or never stored, puts that count out of step. Working it back from `getNumDropped` would race with the writer dropping more between reads. The FIFO already knows the index `start` of the first item it removes, so I want it to hand that back through an optional out-pointer, defaulting to null. A null default leaves every existing caller unchanged. I also want `Index` public and `getNumWritten()` to expose the write index.

Edge cases: on a failed pop, the index must not be written. Items are numbered from 0 in write order whatever is dropped, so after several pushes and pops the reported index should still match.

For the tests, I make each item's value encode its index. In the ordered test, the first pop must report `first` equal to `expected`. The failed pop keeps calling without the pointer, which exercises the default argument. After that, `getNumWritten()` must equal `next`, and the second pop must report `expected + 5` because five items were removed before. In the stress test, items are numbered from 1, so for every successful pop `first + 1` must equal `copied[0]`. This must hold under concurrent drops. That is the real claim: the index stays true to the stream even when the writer discards items the reader never saw.